Merging one category into another moves its movements and deletes the source category. Any schedules or budget lines that belonged to the source are left pointing at a category that no longer exists. Those schedules then stop posting to a real category, and those budget lines stop counting. After a merge, the source's schedules and budget lines should belong to the target. Only one budget line per category is allowed. Undoing the merge should restore all of it exactly as it was.

Today MergeCategory works only on the tables. It collects the source's movements, then, inside BulkChange, moves them and deletes the category record. It records a step holding a MovementsMoved change and a CategoryRemoved change. The Schedules and Budgets collections are never looked at, so any entry with catNum equal to the source is left dangling once the category is gone. Undo cannot help either, because the step knows nothing about those parts.

I'll retarget the schedules outright: every schedule whose catNum is the source gets the target. Budgets need more care, because there is one line per category. If the target already has a line, the source's line is dropped rather than creating a duplicate. Otherwise the source's line is moved to the target.

I could write a dedicated change kind for each kind of retargeting. It is simpler to reuse PartChanged. I snapshot schedulesPart() and budgetsPart() before the BulkChange and again after the edits. A PartChanged entry goes into the step only when a part actually differs, so merges that touch neither part record the same two changes as before. Since undo restores the whole serialized part, dropping a budget line is reversible without remembering which line was dropped. I still need to check that budgetsPart() and schedulesPart() serialize exactly what undo restores, and that replaying PartChanged refreshes whatever the budget view depends on.

A test should set up a schedule and a budget line on the source, plus a budget line on the target. After the merge, the schedule should point to the target and only the target's line should remain. After undo, the schedule should point back to the source and both lines should be back in their original order. A second merge into a category with no line should show the source's line moving over.